The shell benchmark suite measures device identification, time to first frame and resident memory, but it says nothing about how the legacy folder move affects the user-interface loop. When a user upgrades with thousands of old files under the data folder, the move might block the loop and freeze the window. A benchmark is wanted that moves several thousand small legacy files while watching the event loop, then reports how long the move took and the longest loop block against a goal of under 10 ms.

The benchmark file currently times identification of eight devices in parallel, the first paint and memory use, and prints the results with printf. The legacy folder move, moveOldFolders, has its own functional tests. One of them checks that a 1 ms timer ticks at least once while 3000 files move. That shows the loop is not blocked for the entire move. It does not show how long any single block lasts, and a number is what matters for responsiveness.

I plan to add a second benchmark in its own anonymous namespace. It creates 5000 files of 1 KiB under testenv::dataFolder(), spread across 50 dev subfolders of macro. It then starts moveOldFolders as a detached coroutine through tavrik::startDetached and pumps processEvents with WaitForMoreEvents until the coroutine sets done. To measure blocking I use the support LoopMeter, reset just before the start, and take maxGapMs. I subtract 1 ms from that value, probably because of the meter's own tick period, and clamp the result at zero. A QElapsedTimer records the total move time. The output follows the existing style: a header line with the file count, then the duration, the longest block, and whether the goal was met or missed.

This needs the QCoreApplication, QDir and QFileInfo includes, plus common/func.h for moveOldFolders and the loop meter header. The benchmark only reports and does not assert on the 10 ms goal, because timing on shared machines varies too much. Setup failures should still stop the test, so the file creation asserts that each open succeeds.